When two runs overlap, for example one polling a verdict while another submits to the same contest profile, each saves its own copy of the configuration, and the later save throws away what the earlier one recorded. A profile's recent runs and remembered language choices silently lose entries. Saves of overlapping runs should combine: every run's new submissions and language changes survive, fields a run did not touch keep the other run's values, removals stick, and the recent list stays free of duplicates and capped at twenty. A config file that no longer parses should be replaced only by a run that actually changed something.

Today `Config::save` writes config.json in the home folder and only avoids harm in one narrow case. It skips the write when the file would get exactly the bytes this run last read or wrote, held in `diskBytes_`. That keeps an idle run from putting back a stale copy. It does nothing for a run that changed something itself. A run that remembers a submission with `Profile::remember` serializes its whole in-memory configuration. Anything another run wrote since this one loaded is then overwritten.

The cause is that a save has no base to compare against, and nothing orders overlapping saves. Last writer wins. I could re-read the file and take its profiles over mine, but then my own new run would vanish instead of theirs. What fixes it is a three-way merge. I keep the configuration as this run loaded or last saved it (`loadedCurrent_`, `loadedProfiles_`) and diff it against what the run holds now. I apply only that difference to whatever is on disk at save time. The read-merge-write must happen under an exclusive lock, or two savers can still interleave. I take a `flock` on a `config.lock` beside the file, opened read-only and created if missing. The lock is best effort: if it cannot be opened, the save goes on as before, and the temporary-file write reports any real error.

The merge rules need to be exact, so I'll put them in a free function `mergeConfigs(loaded, mine, disk)` that tests can call directly. `current` is mine if I changed it, otherwise the disk's. A profile I left equal to its loaded form is simply the disk's. That includes a profile gone from disk, which stays gone. A profile I removed is gone. A profile I added or changed but that is missing on disk is mine whole. Otherwise I start from the disk's profile and overlay only the scalar fields and language entries I changed. For `recent`, my runs that were not in the loaded list come first, then the disk's list, with duplicates dropped and the result cut to twenty. If both sides added the same profile, my fields win and both sides' runs are kept.

Edge cases: after a save, the merged result becomes what this run holds, and its base moves forward, so a second save adds nothing twice. Commands hold references into `profiles`, so taking the merge in has to assign profiles in place rather than replace the map; that is what `adopt` is for. If the file no longer parses, there is nothing to merge with. An unchanged run leaves it alone. A changed run writes its own serialization. The header comment on `save` needs rewriting to describe all this, and `loadConfig` must record the base.

Beyond the unit tests, a fault test probably belongs with the end-to-end sandbox. It would hold one run at its submission or its verdict while another finishes, and check that both run ids end up in `recent`.

In the store tests, I want one test where two loaded copies each remember a run and a language and save alternately. It should check that the later run holds the merged list 102, 101, 100 right after its save. Repeated saves must not duplicate, and the final file should have all four runs and both languages. It should also check that config.lock is created with mode 0600. A second test covers the unparseable file: an unchanged save leaves the broken bytes, and a changed save writes exactly `serialize()`. Then a table-driven `MergeConfigs` test gives one case per rule above, comparing serialized output, including the twenty-run cap with overlapping ids.